The insider square has two faults. Its sound plays the moment the square is processed, before any screen is on the table, so it does not line up with what the player sees. It should play once, as the first insider screen opens: the notice when there is one, otherwise the tip text. Second, the insider trading budget is meant to use a factor of u × 4 + 2 kept to one decimal, giving 0.2 to 0.6. The current rounding drops the decimal, so budgets only ever come in a few coarse steps.

Right now InsiderSquare calls PlaySound with kInsiderSound as soon as it has the news item and trimmed text. It then shows one or two screens built by InsiderScreen. A computer player gets the notice screen. A human gets the notice screen when notice is non-empty, then the tip text with the "Stock exchange" button. The sound is therefore tied to when the square runs, not to when a screen appears. With several humans at the table, the tip text waits until the others have looked away, so the gap can be noticeable.

I want the sound carried by the screen. I'll give InsiderScreen an `opening` flag and set `screen.openingSound` to kInsiderSound when it is true, otherwise 0. I still need to check that EventScreen has an openingSound field and that ShowEventScreen plays it when the screen opens. For the computer and for the human notice screen the flag is true. For the text screen it is `notice.empty()`, so exactly one of the human's screens carries the sound. The direct PlaySound call goes away. This way the sound plays once per visit, on whichever screen opens first, and I don't need to schedule timing separately.

In InsiderBudget the comment says the factor is u × 4 + 2 to one decimal, then a tenth of that. The code, however, rounds u × 4 + 2 straight to an integer, 2 through 6, and then divides by 10. That discards the decimal the comment promises. The fix is to round (u × 4.0 + 2) × 10 to get hundredths, 20 through 60, and divide `m * hundredths * leading` by 100 using DivideFloor. The end points stay at 0.2 and 0.6, but the steps in between now fall every hundredth. The comparisons with cash that follow still operate on `budget`, so they need no change.

Tests should cover a few things. A Draw value such as 0.3 should give 32 hundredths, where the old code gave 3 tenths. Draws of 0 and 1 should give the 0.2 and 0.6 limits. On the sound side, a human landing without a notice should hear the insider sound only on the text screen. A human with a notice, or a computer player, should hear it only on the notice screen, and never twice.